In the survey SVG, crowded areas become unreadable. Station names and the names of points beyond tolerance (red) should still appear wherever they fit. The names of the other points, though, are currently placed over station markers and point dots, and these matter more than the labels. I want the ordinary point names to go only where they cover no station and no point dot. Where space is tight, the dots should be left visible even if some names are dropped. Names still must not overlap one another, and the red and station names should be placed as they are today.

Today `Occupato` keeps a grid of cells over the frame. Its placement routine checks whether a label box lands only on free cells. If it does, it marks those cells and returns true, so each name avoids the names placed before it. In `svg_rilievo`, station names go first, then the red points, then the rest, each name written once through `scritti`. The grid holds only text, though, so nothing stops a name from covering a station symbol or another point's dot. In a dense survey, the black names therefore hide the very points they describe.

I want to mark dots and station symbols on the same grid as occupied space. To do that, I am splitting the marking loop out of the check into its own `segna` method. `segna` clamps the box to the frame bounds `CX0`/`CX1` and `CY0`/`CY1` before turning it into cells. A dot near the edge therefore still marks the cells inside the frame and never indexes outside the grid. The check-and-place method keeps its behaviour by calling `segna` after a successful check. I mark each station with a box a bit wider than its symbol, from −1.4 to +1.4 across and −1.6 to +0.9 vertically around its position. Each drawn point gets a square of side twice `raggio`.

The timing matters. I do the marking in a `segna_punti` lambda that runs only after the red group is written. Station and red names are placed against a grid that does not yet hold the dots, so they behave as before. Only the ordinary names afterwards have to avoid the dots. If I marked everything up front, red names could be dropped too, and those are the ones a surveyor must see. Once the dots are marked, a point's own dot sits next to its label. I am raising the label offset from `raggio + 0.4` to `raggio + 0.6`, which probably keeps the label box clear of its own dot's cells after rounding to the grid. Without that, many names would be rejected for touching their own point.

A test should build a crowded set of points with some beyond tolerance. It should check that every red name and every station name still appears. It should also check that no black label box intersects any dot or station box, and that no two labels overlap. A point close to the frame edge should cause no out-of-range access.